Each Quadro report window (1, 2, 3, 5 and probably others) repeats the same boilerplate. Each writes the fiscal year, period dates and unit divisor into its own generator unit's variables, and each empties its own row tables before generating. Quadros 2 and 3 also copy the same step order, with the checks placed before the wait window. The copies can drift apart and make every new window longer to write. The base window should do this shared work. Each window should only say which variables and tables it uses, and printing should behave exactly as it does now.

Today TFrmQuadroBase calls virtual hooks: GravaExercicio from FormShow and GravaPeriodoUnidade with the three computed values. Every TFrmQuadroN overrides these to assign its UClasseEnsinoQuadroN::Exercicio, DataIni, DataFim and DivisorUnidade. EsvaziaTabelas is also overridden everywhere, with the same "if Active, EmptyDataSet" loop over one or three datasets. TFrmQuadro2 and TFrmQuadro3 override OrdemPassos with an identical list: VerificaDatas, VerificaUltimoLancamento, GravaPeriodoUnidade, MostraAguarde, EsvaziaTabelas, Gera, LiberaAguarde, LegendaPeriodo, Imprime. The only thing that really differs between windows is which globals and which datasets are involved.

I'll pass a small struct of references, VariaveisGerador, to the base constructor. The base then writes the globals directly, with no per-class setters. A virtual TabelasLinhas returns the datasets, and one base EsvaziaTabelas loops over them. I could add more virtuals per variable, but references to globals that outlive the window are simpler and keep the writes in one place. The struct must hold references, not copies, or the generator would never see the values. The same four-element initialiser goes in every constructor, in field order. The duplicated order moves to a base helper, OrdemVerificaAntesDoAguarde. Quadro 2 and 3 still have to choose it, because their OrdemPassos override is dropped here. I still need to confirm that their header wiring returns that list and does not fall back to the base default, which puts PreparaGeracao before GravaPeriodoUnidade. TFrmQuadro5 keeps its own OrdemPassos.

The headers need the new declarations and must drop the old overrides. A test should pin three things. After FormShow, each UClasseEnsinoQuadroN::Exercicio equals MEXER. After the period step, DataIni and DataFim are quoted literals and DivisorUnidade is 1 or 1000 according to grUnid. All of Quadro 5's tables are emptied, and the step order for Quadro 2 and 3 is unchanged.